A page can make the agent log a refusal, such as "Connection refused", thousands of times a second. Each entry is written to the log, so the log fills with one repeated line and the older traces that the kept files are meant to hold get pushed out. The log should write a repeated entry of one kind only once in a while and add how many more came. It should still never lose an entry or a count, also when the log moves away or the agent ends.

Today writeLog formats every text with the local time and hands it to the writer. The writer gathers it, or writes it at once when no batch is open for the thread. A flood of refusals therefore costs one entry per refusal. I want a second entry point that the refusal paths call, taking a kind and a text. The first entry of a kind within kLogRepeatWindow is written, and the later ones are only counted. The count comes out as "… N more: kind" once the window has passed, or at flushLog. I key on a separate kind rather than the text, because the texts of a flood probably differ, for example one page each time. A one-argument overload covers texts that are their own kind. The counting sits in a small LogRepeats helper, and the writer checks it under its own mutex.

Counts that have ended are gathered on every append, so they stay in order with the other entries. At reset and at flush, all open counts are told with the time point max, because the log may be about to move or end. The header comment of flushLog has to say this. The tests should pin down several things. Kinds are counted apart. A window without repeats ends with no count. Beyond the cap on kinds, entries are written rather than dropped. A flood of 1000 entries gives the first text, then the other entry, then "999 more" at the flush.